Several places in the Python binding code each build a Python list from a C++ container with their own copy of the same allocate, convert, fill and release loop. One copy even skips checking for a failed conversion. I want a single shared way to build such lists, so every caller gets the same failure behaviour and there is one place to maintain.

In this file a local template, new_list, takes a std::vector<T>&, calls PyList_New for values.size() elements, converts each element through `make`, and hands the result to PyList_SetItem, which steals it. If any conversion returns nullptr, the function returns nullptr. new_item_list uses it for QueuedItem. Other translation units do the same thing by hand. text_list writes the loop out with its own null check. verify_many's verdict loop passes new_bool straight to PyList_SetItem without checking it. Because the template lives in an anonymous-namespace file, nobody else can reach it.

I am moving it into the shared conversion header, next to new_text and new_opt_text, and generalising it to any sized range by using std::size and a range-for with a running index. That lets a const std::vector<std::string> and the verdict vector go through it too. I take Range by reference so new_item_list's lambda can still move out of each QueuedItem. The header now needs ref.hpp for Ref. This file then drops its copy and picks up the shared one, which I still need to confirm it includes. Tests should show that empty inputs give an empty list and that a failing conversion returns nullptr with the exception set.